A voxel whose transform keys hold a number that is not finite is caught only by accident. When every byte of the keys is garbage, hair is refused only because its cut pieces end up holding none of its points. A single NaN in one key, an infinity in a translation, or the same damage on a mesh does not get a clear refusal. Object-info lists also need to refuse negative vertex or face counts. Both kinds of damage should be refused with a message that names the channel and key, or the list entry.

Today the number check on a voxel walks its channels and refuses positions that are not finite and widths that are not valid lengths. It has nothing to say about channel 47, the transform keys. The damage list's entry for "hair whose transform is not a number" fills both keys with 0xff bytes. It expects the refusal to come from the cut: "its pieces hold 0 of its 150 hair points". That is the cut's verdict, a side effect of empty piece boxes, not a statement of what is wrong. It only fires when the boxes come out empty. It also does not cover meshes, or a key that is mostly sound with one bad number, or an infinity rather than a NaN.

As I understand it, the cut builds its boxes under the first and last keys only, while a picture may read any key. A box keeps no coordinate that is not a number, so a NaN silently drops points, and an infinity puts them nowhere useful. Relying on the cut to notice therefore misses keys between the first and last, and depends on how the box arithmetic happens to fall. I would rather check the keys directly, in the same number pass that handles positions and widths. I want it to run on every key of channel 47 whose element size matches TransformKey. Each key should be copied out with memcpy, since the channel data need not be aligned. Any non-finite axis component or offset should be refused. The message should give channel, key index, the three axes and the offset, so the exact bad value is visible. The comment in checkCut that mentions transforms emptying boxes then becomes stale and should go.

There are some edge cases. The 0xff fill prints as "-nan" through %g, and the expected text for that entry has to say so. A single NaN in the x of the first axis, with the rest identity, prints as "(nan, 0, 0), (0, 1, 0), (0, 0, 1), offset (0, 0, 0)". I want a small helper in this damage file that gives the voxel two identity keys and sets that one number. Then the same damage can be applied to hair and to a mesh. Only key 0 is bad, so the message reports key 0. Infinity goes through the same check. The archive test should drive it from an Xform whose translation is NaN or infinity. It should confirm that zkconvert and zkinfo both refuse it with the same text and leave an earlier output file untouched.

For the object-info list, a count below 0 cannot describe an object. The parser should reject it the way it already rejects a name length outside 0 to 1023. The message should name the entry and say "not 0 or more". A count of 0 must still parse, because an object without vertices or faces is legitimate. INT_MIN deserves its own case so nothing overflows on negation or comparison.

In this damage list I add two entries that are refused on read. The first sets a face count of -7 on entry 1 of channel 12. The second sets a vertex count of -1 on entry 0 of channel 36, the hair object infos. This shows that the check applies to two object-info channels and not just one.

The tests should pin the exact message text in each of these cases. They should cover the transform refusal for both hair and mesh, and the parser's rejection of -1, -7 and INT_MIN at the byte offsets of the counts. They should also confirm that zeroed counts still parse and read back as 0.